In the file merge (insert pages) dialog, clicking OK always closes the dialog, even when the pages typed for a file name none of that file's pages. The user loses the dialog and what they set up, and learns only later, if at all, that nothing could be inserted from that file. When OK is pressed and some file has a page range typed that selects no page, the dialog should stay open. It should tell the user which files have nothing to insert and put the cursor back in the first such file's range field so they can correct it.

Right now the OK button is wired straight to QDialog::accept, so the dialog closes whatever the ranges say. Each row in files is a TableMergeFileItem with range data (FileRangeInfo). When the user has typed a range (range->specified) and GetSelectedPageIndex() comes back empty, that file contributes nothing. The caller then finds out after the dialog is gone, if it finds out at all.

I'll route the OK click through a new Confirm slot. It walks the rows and collects the short file names of every file that has pages and whose range is specified but selects nothing, and it remembers the first such row. If the list is empty it accepts. Otherwise it shows a message with all the names, one per line after "没有可插入的页面。", and leaves the dialog open. It then focuses the range editor of the first offending row through GetRangeEditor(first)->FocusRange(), after a null check on the editor. Listing every bad file in one message is better than refusing one at a time. It also fits the seal dialog's "没有可签章的页面。" wording, which is changing alongside this.

There are two edge cases. A file with zero pages is skipped here because its empty selection isn't a typing mistake, and a later step already reports it when the insert is attempted. The message box runs its own event loop, so the dialog could be destroyed while it is up. I'll hold a QPointer to this and touch the editor only if it still exists. Whether PlainText::Ask is the right helper for a plain informational box, and whether FocusRange behaves on a row that isn't currently shown, both need a look in those classes.

The test should pin down three things. A typed range that names no page of a file keeps the dialog open after OK. The message names that file. The keyboard lands in the first bad file's range field. A valid range, or no typed range at all, should still close the dialog and insert as before.